Several test files in the suite do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, one brace-initialised case table has columns that don't line up across its rows, and a few long expressions are wrapped differently from what the formatter produces. Running the formatter over these files rewrites many lines that have nothing to do with any real change, which buries the meaningful edits in later reviews. The test files should match the formatter's output exactly, with test behaviour, comment wording and expected values all left as they are.

The add-on tests (the fixture deriving from test::ItemLevel and the TEST_F cases for the melter, jet pack, aspirator and fire button) use three spaces before every trailing `//` comment. Examples are the `s_game_currentFrameNB = 5;` setup line, the `CollectAddonItem` calls and the `_upgrades_bought[...] = 200;` line. The formatter wants two, so each of these lines would be rewritten on the next run. The sibling test files for supers, racket bonuses and brick classes have the same habit, so I'll handle them together rather than leave half the suite out of line.

Nothing here is a bug in the code under test. It is drift between how these files were written by hand and what the formatter emits. I don't want to relax the formatter's trailing-comment spacing to fit these files, because the rest of the project already follows it. The fix is to run the formatter over these files and accept its output, not to hand-edit one style into another. That keeps the next run a no-op.

Most of the result is mechanical. A few spots need a closer look because the formatter does more than move comments. The `cases[]` table in AspiratorTakesOnlyBricksItCanCarry is spread over two rows, and the formatter pads the first row's entries so the columns line up with the wider second row, where entries like `{1, 12, 0, false}` are longer. The kClasses table in the brick test loses one space of padding in its first column. The multi-line `"map\n"` string concatenation moves onto its own indented block after `text +=`. The `want.push_back` call in the shooter-guns test moves its braced pair onto a single continuation line. In each case I'll check that the tokens are unchanged, meaning the same literals in the same order with no string pieces merged or split.

Comment text must survive word for word. Several comments carry numbers that back up the expectations, such as "340 ms gives 204, held at 200", "200 - 0.5 x 400 ms", "at most 48 fly, though the pool holds 120" and "the first step at or past 3840 units (15 px)". Those are documentation of the expected values, and only the whitespace before them should move. The map literal in the brick test is data the level loader parses, so its rows must stay exactly as they are, including every `.` and the `A` on the last row.

I don't need to change anything beyond these test sources. No headers, fixtures or production files are involved, and no expectations move. If other test files carry the same three-space habit, they probably need the same pass so the suite is consistent. I'll run the formatter across the test directory and see what else it touches.

For verification, no new test is needed. The existing tests should build and pass unchanged, since the change is whitespace and line breaks only. The real check is that running the formatter a second time over these files produces no changes. A whitespace-insensitive comparison against the current sources should also come out empty, which rules out any accidental edit to a value or a literal.